Class, student and preset lists currently sort names by raw character codes or by SQLite's NOCASE, so "Özdemir" lands after "Zander" and case orders oddly. German teachers expect dictionary order, with "Ö" read as "O". All these lists, and the exports built from them, should follow that order.

Today ClassRepository::watchAll selects every SchoolClass, pairs each with its name as UTF-16 code units (utf16Units) and stable-sorts: newer startYear first, then by those units. That fixes SQLite's UTF-8 byte order above U+FFFF, but it is still code-unit order, so umlauts sort after "Z" and capitals before lower-case letters. The students use NOCASE, which folds only A to Z, and the presets use binary order. All three are wrong for German users. I can't get this from the engine, because SQLite has no German collation. So the sort stays in C++, and only the key changes, to a GermanOrderKey built from c.name.

The stable_sort and the startYear comparison stay as they are. The name comparison then runs on the key, which I need to check supports the ordering used there. The class comment in the header needs updating too. Students and presets move to the same key, with their SQL ordering reduced to "id" so that ties keep id order. Tests should pin down that names differing only in an umlaut sort together and that sorting stays stable on equal keys. Grade export expectations move: "=Müller", then Özdemir, then Zander.